Hosts of the library have no way to turn a ".nam" model file into the compact ".namb" form through the exported C interface. They need a call that writes the converted file next to the original, handles slimmable models, never leaves a half-written file behind, and reports failure clearly.

This header is the C-linkage interface. Today it ends with the drum controls (setBpm, setVelocity, getVelocity) and exposes nothing for model files. The conversion work lives in C++ in the nam namespace: convertNamFileToNambFile reads the document under a 64 MiB cap, picks a SlimmableContainer submodel, and replaces the target by writing a temporary file and renaming it. What is missing is a plain C entry point that callers over an FFI can use. I plan to declare two exports. The first, convertNamToNamb, takes just a path. The second, convertNamToNambWithSlim, also takes a slim value. The first submodel whose max_value is greater than slim is chosen, or the last one if none is.

I return a constant ".namb" on success and null on failure, and the reason is logged with a fixed prefix. Returning an owned error string would force callers to free it. The output path follows nambPathFor. It replaces the extension only when the last dot falls after the last separator; otherwise ".namb" is appended to the whole path. Both names also have to go into the exports list. The implementation should probably catch every exception, so nothing escapes across the C boundary. Tests should cover:
- a path with no extension, and a dotted directory name;
- an input over 64 MiB;
- a slim value that falls past every max_value;
- an existing target that is left untouched when the conversion fails.